The soundtrack generator's arrangement feels thin in places. The tune has no answering line under it. The backbeat has only the existing snare and clap, and their energy sits close to the spectrum bins that the visuals react to. The stereo image can't be widened or narrowed after mixing without changing what a mono listener hears. I want three things: a soft counter-melody voice that spreads across both sides, a bright backbeat snare that stays clear of the bins, and a way to adjust stereo width that leaves the mono sum untouched.

The shared header declares every instrument, drum and effect used by the score. The pitched voices' file has a private `put` helper that does equal-power panning with cos and sin of (pan + 1)·π/4. I want other code to pan the same way. So I'll lift the gain calculation into a declared `pan_gains(pan, &left, &right)` whose squared gains sum to one, and have `put` call it. The law then lives in one place, and a test can check that l² + r² ≈ 1 across [-1, 1] and that pan 0 gives equal gains.

For the counter-melody I don't want to reuse `voice_lead` with a pan. Its width would come only from mixing the same oscillators in slightly different proportions on each side. `voice_counter` instead runs two detuned saws per side, with opposite cent offsets on left and right, through a low-pass that bites and then darkens. It writes straight to left and right rather than through `put`. The backbeat gets its own `drum_backbeat` instead of a filtered `drum_snare`. It uses head modes near 1850 and 2900 Hz and band-passed noise, then a double 1 kHz high pass, so almost nothing reaches the bins. A test should render one hit and check that the energy below 1 kHz stays negligible.

`fx_widen` splits the signal into mid and side, scales only the side, and rebuilds left and right. Left plus right then equals 2·mid for any `side_gain`, which is exactly what a test should pin. A gain of 1 is an identity up to float rounding, and 0 collapses to mono. The score still needs updating to call these. It looks like it is moving to per-voice tune bars, and the includes are becoming project-rooted paths.